Today there are two separate word tables per language: one holds the drawing labels, and the other holds the worked solution's words for the text and HTML documents. The HTML results table has its own "position" heading, while the SVG drawing already has an abscissa label. Entries drift apart and get duplicated between the two. Every document should take its words from one per-language table, so Turkish and English stay consistent across drawings, text and HTML output.

This file's case panel takes a `labels` table from `labels_for(lang)`. That table covers load case, shear, moment, largest/smallest, abscissa, off_beam and no_case. The writers for the worked solution use `worked_words_for` instead, which returns `quantity`, `position`, `value`, `unit`, `language_tag` and so on. They still fall back to `labels_for` for `no_case`. Because there are two tables, the same idea, an x position, has two strings, and a new word forces a choice between them. I am merging them into a single `page_words` struct returned by `words_for`, and I am renaming the header to match. Keeping both tables and cross-referencing them would leave the duplication in place.

In this file the change is only the parameter type of `data_line` and `draw_case_panel`, plus the call in `svg_drawing`. The sketch, the table and the text, HTML and notes writers need the same rename. The HTML results heading will use `abscissa` in place of `position`, so its text may change, and that needs a look. The existing SvgTable tests should pass unchanged once they call `words_for`. A test should probably also pin down the HTML headings in both languages.